The headers now live in `core/` and `providers/` subdirectories, and the groups route coordinator still includes them by bare file name. It should build against the new layout.

The coordinator also decides whether it is still alive after each `co_await` using a raw `QPointer` to itself. It checks the screen it was called from with `isMounted(context)`. The two checks are written differently, and the other providers are moving to the `isMounted` form as well. I want one liveness idiom across the coordinator, with the same early-return behaviour after every suspension point.

The coordinator runs several long coroutines: `initialize`, `_handleInviteLink`, `_presentEmailLinkOutcome`, `_handleDiscordLink`, `_refreshDiscordFields` and `_joinAndOpenGroup`. Each one builds a `QPointer<GroupsRouteCoordinator> self(this)`. After an await it tests `!self` and usually also `!isMounted(context)`, where `context` is the caller's `Context`. The intent is correct: the object may be destroyed while a dialog, a network call or a provider refresh is pending, and touching members afterwards would be wrong. The problem is that two idioms express one concept, and the other providers (user, group, account, realtime sync, version control) are switching to `Context` plus `isMounted` for their own lifetime checks.

My plan is to build a `const Context self(this)` at the same points and replace every `self` test with `isMounted(self)`. That leaves each line reading as "is this owner still mounted", which sits naturally next to the existing `isMounted(context)` calls. I keep the name `self` here because each of these functions already takes a `context` parameter, and reusing that name would shadow it. In providers whose coroutines have no such parameter, such as `UserProvider::getUser`, the local can simply be called `context`.

I don't want to drop the self-check and rely only on `isMounted(context)`. The caller's context and the coordinator have independent lifetimes, so both checks are needed. Keeping a bare `QPointer` is also possible, but it keeps the split idiom. The change should be behaviour-neutral, provided `Context` built from a `QObject*` tracks destruction the way `QPointer` does. I believe it does, since `isMounted` is already used that way, but I still need to confirm how `Context` is defined.

Some return values have to survive the swap exactly. In `_handleInviteLink`, a completed email link still returns `true` when the coordinator is gone, because the link was consumed and there is simply no screen to report to. A non-email link still returns `false` in the same situation. In `_presentEmailLinkOutcome`, the context check comes before `self` is created. `redrawRequested` must only be emitted when the outcome succeeded and both owners are alive. `_refreshDiscordFields` returns `false` if the coordinator dies after `getUser`, and again if either owner is gone after `getGroups`. `_joinAndOpenGroup` returns `true` after `joinGroup` when either owner is gone. I am only rewriting the conditions, not their order or their results.

For the includes, the coordinator's own header moves under `providers/`. `applog` and `deeplinkguards` go under `core/`. The account, group, group routing, phoenix and user providers go under `providers/`. `applinks.h` keeps its plain name, as do `client.h` and `preferencesstore.h` elsewhere in the project. The `<QPointer>` include stays put. It may no longer be needed in this file, but removing it isn't required to build, and code I haven't read closely might still use it.

A test should destroy the coordinator while one of these coroutines is suspended, for example during `getUser` in the Discord refresh or during `joinGroup`. It should then check that the coroutine returns the value described above and that `redrawRequested` is never emitted. A second case keeps the coordinator alive but unmounts the caller's context, confirming the two checks stay independent. Apart from that, a clean build against the new directory layout is the check for the include changes.